With --path, a malformed record among the chosen array's elements currently stops the whole run before any piece is written, because the entire document is checked up front. Plain cutting without --path behaves differently: it keeps the pieces completed before the fault and reports the fault where it lies. The two modes should agree. A fault among the records should yield the same reason, at the same place counted in the whole input, with the same pieces kept before it, as the array cut on its own. The fuzz harness must now require this agreement instead of requiring that no piece is written.

In path mode the harness wraps the fuzz input as the value of /x, between {"a":[0],"x": and a fixed tail. It aborts whenever a problem comes with pieces already begun (path && sink.begun > 0). That matches the present contract, where the whole document is validated first. The envelope reader is changing. It will check only the text before and after the array and pass over the elements, leaving them to the cut. Any later trouble is kept in the envelope and reported only if the array itself is clean. Under that contract a fault among the elements is found mid-cut, after pieces may have been written, so the old abort would fire on correct behaviour.

Dropping the assertion alone would leave the new path unchecked. The natural oracle is the run without --path, which the harness already exercises. When a path run fails with pieces begun, I cut the raw array bytes again with the same step and peek setting. For that run I reset the path choice and clear linesByName so it runs as a plain cut. Then I require the same problem kind, reason, line, pieces and record count. Columns match after a shift on the first line only, since the prefix adds 13 bytes there. I keep that as a named constant next to the check that uses it, named in a comment at the wrapping code, so the two cannot drift apart silently.

One exception matters. The byte limit counts the envelope copied into each piece, so with maxBytes set the pieces legitimately differ from the plain cut. I compare only when maxBytes is 0. The check that some reason, JSON or otherwise, is present stays as it is for every problem.

I am relying on one assumption, and it needs verifying in the cut. A problem found after the array, or one whose misplaced end came from a fault among the elements, must either surface before any piece begins or be the array's own problem. If a trailing fault could arrive after pieces were written, the plain cut of the array would report no problem and the comparison would abort. The fuzzer will catch exactly that. The fixed tail, with its "}" inside a string, is there to tempt a quick look for the array's end into stopping in the wrong place.

The header comment describing the --path guarantees needs rewording to the new contract. Unit tests should cover a fault inside the array with records kept before it. They should also cover a wrong-kind bracket that closes the array early, one inside a record, and a missing quote that leaves the look with no end. Each should be pinned to its line, column, reason and count of kept pieces. An end-to-end run, both from a file and from a pipe, should show the completed piece surviving, with the envelope intact and the temporary folder left empty.